When a document is printed through a frame that has its own printer, the listing still goes to the process-wide printer. The route chart's page count is also taken from that printer's page, not the frame's. The whole document should go to the frame's printer, with the chart's pages counted on the page it is actually printed on.

Right now TEvLister::PrintListing fetches platform::Printer() itself. FilePrintClick already holds the frame's printer and passes it to Chart().Print, but the listing ignores it. The chart's page count comes from Chart().Pages(), which sizes the page against the process printer, so a narrow frame printer gets the wrong number of pages. I'll have PrintListing take the IPrintTarget as a parameter rather than swapping the global around the call, because an explicit dependency is clearer and tests can hand in their own target. I'll also add a GetPages(printer) overload. The parameterless GetPages stays as a wrapper over the process printer, and Print reuses the overload. PrintSetupClick should update the page size from FFrame.PrintTarget() too.

While I'm changing this, the hand-written TEnd cleanup structs can become platform::TScopeExit lambdas. That applies here and in RunWriteCommand and OpenFile. The listing tests now pass their own printer, and a teardown check asserts the process printer receives no jobs. A child-form test should give the frame a narrow printer and a huge process page, then check three things: every job lands on the frame printer, PageWidthMM is 60, and the route job's page count matches GetPages on that printer.